The MSER/SIFT cue misses small objects in blurred scenes. A blur merges or loses MSER's small regions, so a shrunk, blurred circuit board matches only one of its regions. The cue should find such objects without learning the full-size blurred photo, whose coarse regions match clutter and raise false objects.

Today blurredSyntheticViews builds the photo blurred at its own size and then appends views shrunk to 0.70710678 and 0.5 of its size, blurred. Cues learn these views only when CueDefaults::blurredViews is set, and MSER leaves that off. I can't simply turn it on for MSER: the full-size blurred views give coarse regions that match clutter and raise false objects. I'll split the shrunk part out into its own function, shrunkBlurredSyntheticViews. It goes in this header next to blurredSyntheticViews, and its comment says why it exists. blurredSyntheticViews will append its views, so what it returns stays the same.

Beyond the header, CueDefaults and the SiftPair table need a shrunkBlurredViews flag, and MSER's row sets it. makeDetectorMain adds the shrunk views only when syntheticViews is on and blurredViews is off, because blurredViews already includes them and they must not be added twice. The test checks that the board at 0.48 of its size, in a scene blurred by 1.1, is listed once by the MSER/SIFT cue.